The benchmark source for search text does not match what the project's formatter produces. Its includes are out of order, and lines are wrapped to an older, narrower width. The registration chains are also split inconsistently. The file should come out of the formatter unchanged, so that format checks pass and future edits produce clean diffs. Benchmark behaviour must stay exactly as it is.

The file currently includes "share/text/search_text.h" ahead of "bench/titles.h", which breaks the alphabetical grouping the formatter enforces. The allocs_per_text counter assignment is broken across two lines even though it fits within the wider column limit the project's formatter now uses. The two BENCHMARK_CAPTURE registrations for BM_SearchTextLength put RangeMultiplier and Range on the first line and Complexity on a continuation. The formatter rejects that mixed layout: once a chain does not fit on one line, it wants each call on its own line. None of this changes what the benchmarks measure. The captures stay named chinese and latin with "音" and "A", the range stays 1 to 256 with multiplier 4, and the complexity stays oN.

I would run the formatter over the file rather than hand-edit it. That way the result is reproducible, and the other benchmark and library sources formatted at the same time all follow one style. Swapping the include order is only harmless if each header is self-contained, so I still need to confirm that search_text.h does not rely on something titles.h brings in first. To check the work, I would confirm the benchmarks still build and register under the same names, and that a formatter check run reports the file as clean.